Two CLI test files each carry their own identical copy of a helper that lists every file and folder under a directory, hidden ones included, as sorted relative paths. The copies can drift apart. There should be one shared helper in the test support code that both files use.

Right now each of the two CLI test files defines its own everythingUnder in an anonymous namespace inside folivo::cli. Both copies walk the folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. Each entry has the folder prefix and one separator character cut off, and the list is sorted. That duplication is the whole problem. Any fix to one copy, such as how the prefix is trimmed, would silently miss the other. The test support file already holds shared helpers like privateRoot and corpusPath in folivo::test, so I move the function there unchanged and declare it in the support header with a short comment.

In each CLI test I replace the local definition with a using test::everythingUnder, the same way runCli is already pulled in. The support source then needs the QDirIterator include. The CLI files may no longer need theirs, which is worth a look. The behaviour does not change. The mid(folder.size() + 1) still assumes the folder is given without a trailing slash. The existing tests that compare folder contents should pass as before, and that is the check.